The CLI tests build their sample flash images through a local helper, SampleImage, that does nothing except forward to the test toolkit's Image generator. Every test file calls this wrapper instead of the toolkit function it hides, so a reader has to look up the wrapper just to find out it adds nothing. I want the wrapper gone and the tests to use the toolkit's generator directly, with the same sizes and seeds, so the images and the test behaviour stay exactly the same. The test sources should say plainly where their data comes from.

Today a shared test header defines SampleImage(size, seed = 1) as an inline function that returns testsupport::Image(size, seed). Its comment even calls it "the toolkit's Image." It does no extra work: no other default, no change to the bytes. Still, every CLI test file calls it. These include the program tests, the board fleet tests, the automatic and default port tests, verify/read/info, watch, and the .bit/.mcs image file tests.

What I need is really just cleanup. A wrapper that only renames a function makes the reader jump one more step, and it hints that the test images differ from the toolkit's when they don't. I see two options. I could keep the wrapper and add a comment, or I could drop it and call testsupport::Image directly. The wrapper gives no abstraction worth keeping, so I'll delete it. In the shared header I'll add a using-declaration for testsupport::Image next to the ones already there for ExpectFailureLine, FlashRun and Lines. That lets the tests write Image(...) unqualified, the same way they already use the other toolkit names.

Each call site then becomes a straight rename with the same arguments. In this file that means the 70000-byte image in the parameterised ProgramOnChip test. It also means the 5000-, 3000-, 8000- and 20'000-byte images in the ProgramCommand tests, which cover data flash erasing, --quiet, --json, a reader that stops early, a flipped bit, an unsupported chip, standard-page data flash, and both --fast cases. The other files change the same way. Calls that pass an explicit seed, like (kImageSize, 3), (40000, 7), (20000, 2) and (70000, 4), keep those seeds. Calls without a seed still get seed 1, because the wrapper's default was 1 and it passed that through unchanged. I should check that testsupport::Image also defaults its seed to 1. Otherwise the one-argument calls would produce different bytes. Some tests depend on that data: FlippedFlashBitIsAMismatchAtItsAddress expects a mismatch at 0x1234, and DifferingFlashGivesItsFirstAddress flips bytes 4321 and 9000. If the default is different, I'll need to pass 1 explicitly.

One edge case is a name clash. An unqualified Image could collide with another Image in scope, for example from the image-file tests' imagetest namespace or from the product code. Those tests use imagetest::BitFile and imagetest::HexDataRecords fully qualified, which probably avoids a clash, but I'll check that none of the test files pulls a different Image into scope. The ImageFileCommand file also stores the result in a Bytes alias. That still works as long as Bytes is std::vector<std::uint8_t>, which the wrapper's return type implies it is.

Other work: I need to find every remaining use of SampleImage across the test tree. Once the definition is gone, any missed call will fail to compile, so the build itself will point out the gaps. That's reassuring, because a missed call can't go wrong quietly. The RunFlash helper and the rest of the header stay as they are.

I don't need new tests. What matters is that the existing suite passes unchanged, since the generated images are byte-for-byte the same. The checks that would catch a wrong seed are the ones tied to specific data: the exchange counts for --fast, the exact mismatch addresses, the read-back comparisons, and the watch runs with two different seeds. If all of those still pass, the rename kept the behaviour.